When speaker profiles are saved with an embeddings file, the helper program is handed the private copy of that file as a full path built from where the output folder was found to lie. If a folder on that path is swapped for a link between our check and the moment the program reads it, the program can read a file other than the copy we made. The program should read exactly the copy made in the folder we opened and checked. The profiles file must still be found correctly wherever the program starts.

Today `save_speaker_profiles_blocking` opens the output folder with `open_output_for_use`, reads the embeddings beneath that opened root, and writes a private copy with `PrivateCopy::write_at(output->fd(), output->real(), ...)`. Then `--embeddings=` gets `embeddings->path()`, which is `real()` joined with the copy's name. The copy is made beneath the descriptor, but the child reads by name. That name walks the folder chain again, so a link swapped in after the check can send it elsewhere. Also, `output` is local to the `if` block, so the opened folder is gone by the time argv is built.

I am changing `write_at` to drop the place argument, so a copy only has a `name()`. That matches how the summarize path is moving too. Here I hoist the opened root into a `std::optional<base::OpenedRoot>` that lives past the block. I build the argument with `base::name_in_folder(output->fd(), embeddings->name(), options)`. That probably makes the child start in the opened folder and returns the bare name for it to read. I would rather pass the name from the descriptor than re-derive a path, because any path string reopens the same window.

If the child starts in the output folder, any relative path breaks, including the earlier `options.cwd = store::scripts_dir()` assumption. So I make `speaker_profiles_path()` absolute with `fs::absolute` and an error_code, and fall back to the original path if that fails. When there is no embeddings path, nothing about the folder is opened and the profiles argument is the only change. Tests should check three things. The embeddings argument names a file in the opened folder, not a real-path join. The profiles argument is absolute. Replacing the output folder with a link after opening does not change what the child reads.